When the recordings list is sorted by date, time or type, the current-recording index stays where it was. Whatever recording lands in that slot becomes "current", so the list highlight, map, graph and previous/next all jump to the wrong recording. Sorting should leave the playing recording current. Separately, threads other than the dispatch thread need a way to read the recordings without an item being destroyed while they read it.

Right now SortBy takes m_recordingsLock and stable-sorts m_recordings. It never touches currentIndex, so that index now points to whatever item moved into the old position. My fix is to capture the item pointer at currentIndex before the sort, but only when the index is within bounds. Afterwards I look for that pointer and write its new position back to currentIndex. Matching by pointer is reliable because the items are unique_ptrs and the sort only reorders them. Re-deriving the position by key could hit ties, so I avoid that. If the index is out of range, I leave currentIndex alone. A test should sort a list whose current item moves and check that currentIndex follows it. It should also sort with equal keys and check the order is stable.

GetRecordings hands out raw pointers, and once the lock is released a SetRecordings on the dispatch thread can free those items. So I'm adding a visitor that calls the callback for each item in list order while it holds the lock. The header comments need updating to describe both behaviours.